When another program reads a Damiao motor's registers on the same CAN bus, the register reply comes from the master id and gets decoded as motor feedback, so the reported state is garbage. The Python binding should recognise replies to register requests seen on the bus, and to its own requests, and not take them for state.

In the Python binding, OpenBus holds what the bus lock guards: the SocketCanTransport and the OwedReplies, which live longer than any single command. Telling a register reply apart from feedback needs state that also lasts across commands. That state is which motors had a register request seen lately, and whether a read that timed out still owes its reply. Tracking this per command would not work, because a request from another program, or a reply to an earlier read, can show up during a later exchange. So the RegisterWatch has to sit beside owed, under the same lock, and live as long as the open bus. A per-motor field would be wrong, because requests from other programs name motors this object never sees.

This file only adds the #include of damiao/register_watch.hpp, the watch member and a small change to the OpenBus comment. The code that builds the Exchanger from OpenBus probably needs a look so that it hands over &watch, since discard_waiting now takes a FrameWatch* and cmd_motor_id uses bus.watch(). Tests should cover three things. A register reply for the commanded motor that arrives after a seen request must be skipped and counted, not returned as state. A reply to our own request, which our socket does not receive back, must be skipped the same way. Plain feedback with no recent request must still decode.